The key-smoothing passes (single-chord, two-chord, and short-run absorption) recompute the best keys for the whole chart after every chord they visit. Even untouched chords trigger this. Each pass is therefore quadratic in the chart's length, so long charts are slow to analyse. Keep the results identical but make the passes scale.

Today `computeBestKeys` rebuilds, for every chord, the sorted list of keys that read it and their amortised costs. It then rebuilds the dead-end flags and every run length. `smoothSingleChordKeys`, `smoothTwoChordKeys` and `absorbShortKeyRuns` call it once per visited chord, even when nothing was changed. Each edit only touches `amort` for chords c..c, c..c+1 or c..end. I plan to pull the per-chord list building into `keyCostsAt` and the run-length scan into `setRunLengths(from, to)`. Then a `refreshBestKeys(from, to)` can redo only the changed chords' lists and the runs touching them. Those runs must be widened to true run boundaries before lengths are reset.

The passes still need a flag recording whether they actually edited anything. When logging is on, I fall back to the full recompute so the log still shows every key choice. Callers also refresh in that case. The dead-end flags of the chords right after a changed range probably need refreshing too, because they depend on `best` of the chord before them. I clamp from/to to the chart and return early when the range is empty. A test should check that the smoothed keys and run lengths match those from full recomputation on some charts.